Two tests in the adolescence test file, the one covering culture ranks, languages and profession bonuses and the one covering an element named twice, each check the language skill rows with their own copy of the same loop. Each copy has an inline table of expected (skill, rank, language) rows, a hard-coded row count, and a final check that the next row is empty. The copies can drift apart, and adding a language case means pasting the loop again and keeping the count and the "next row is free" index in step by hand. The wanted outcome is that each test states only its expected rows, and the row count and end check follow from that list.

Today both tests get `A::LanguageSkills` on the character and declare a local `expected[][3]` array. They walk rows 1 to N, comparing column 0 with the skill (32 for spoken, 33 for written), column 1 with the rank and column 4 with the language id, and they tag each failure with "row r". They then assert that column 0 of row N+1 is 0. The first test uses N = 4 and the second uses N = 2. Each test writes its N in the loop bound and N+1 in the end check, and nothing ties those numbers to the array's size.

I'll move this into a free helper in the anonymous namespace, next to `expectRow`, which already does the same job for skill and category rows. It takes the `Personnage` and a list of three-value rows. A `std::vector<std::array<qint32, 3>>` fits, because a brace list at the call site converts to it directly, so each test shrinks to one line with its table. That means including `<array>` and `<vector>`. A template on a C array size would also work, but it reads worse and gains nothing here.

The loop bound and the free-row index both come from `rows.size()`, cast to int to match the `lang(col, row)` indexing the tests already use. Row numbers start at 1, as they do now, so the helper reads `rows[r - 1]`. An empty list would just check that row 1 is free, which is a sensible meaning even though no test calls it that way yet. The "row r" messages stay, so a failure still points at the row that is wrong. The helper takes the character by non-const reference because `A::LanguageSkills` is called on a mutable `Personnage` in the tests as they stand. I'd rather not assume a const overload exists.

The expected values must move over exactly: {32,4,1}, {32,4,2}, {33,2,2}, {33,3,3} for the first test and {32,4,2}, {33,2,2} for the second. The explanatory comment about spoken and written ranks stays above the call in the first test. Nothing else in these tests changes, and the checks that follow the language rows, such as the progress window and the error box count, are left alone.

No new behaviour is being tested, so the proof is that both tests still pass with the same assertions. The helper must keep covering every column the loops covered, including the terminating free-row check, so the tests lose no strength.